The image scanner has two small problems. Its per-position result type is named as if every entry were a matched save string. In fact each entry records any position where marks were found: it is counted in `placeCount` and may have no library string. The name misleads anyone reading the reader functions that loop over `facts.hits`.

Also, when no expected size is given, every scanner zero-fills its whole ring buffer up front, although only bytes already fed are ever read back. I want a clearer name and no wasted fill, with scan results unchanged.

Today `ImageScanner` records each marked position as a `SaveStringHit`. `record` increments `placeCount` for every one, and `libraryString` stays -1 unless a library string matched. So the name claims more than the type holds. I'm renaming it to describe a place where strings were tested and marks found. The rename touches the header declaration, `record`, `testAt`, `zerosThroughBuffer` and the loop in `finish`. It also reaches every reader that iterates `facts.hits`: the library-string helpers and the per-emulator readers for NooDS, DeSmuME, NanoBoyAdvance, Mesen2, RustBoyAdvance, Hades, SkyEmu, VBA-M libretro and ares. I'll probably grep for any further uses. The field set and the meaning of `hits` stay the same.

In the constructor, the ring buffer is only set up when `expectedSize_` is empty, and `ring_.resize(kRing)` zero-fills all of it. `keepRing` then overwrites positions by `(fed_ + from) % kRing` as bytes arrive. The zero fill is wasted work unless something reads a slot that was never written. I'm switching `ring_` to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[kRing]`, which leaves the bytes uninitialized. `std::make_unique` would value-initialize them and bring the fill back. `keepRing` then copies through `ring_.get()`. The header needs `<memory>`.

The risk is a read of an unwritten slot. I still need to check every reader of `ring_`, in particular whatever `zerosThroughBuffer` uses when the expected size is absent. Each read must be bounded by `fed_`, so a file shorter than `kRing` never looks at untouched memory. Tests should scan a file smaller than `kRing` and one larger, both without an expected size. They should confirm that the zero counts and reader results match what the zero-filled buffer gave. Running them under a memory sanitizer would catch any uninitialized read.